Only MP3 encodes can be measured while they are still being written; FLAC output always waits for the finished file, which costs time. FLAC should get the same overlap. Callers also need to learn whether a measurement really came from the read-while-written path.

Today measurable_while_written accepts a context only when measure_while_written is set and the lower-cased extension of temporary_output_path is "mp3". The rule is that the file keeps every byte it has written except its first frame. A FLAC encoder probably rewrites only its STREAMINFO block at the end, so the same rule covers it if media_io::GrowingFile handles that block. That needs checking before widening the check. I prefer to extend the extension test over adding a per-format flag, since the growing-file logic already decides what is stable. The header comment must then name FLAC and STREAMINFO.

In finish_and_measure, the early return happens when growing_->check() reports read_as_finished. It moves the fingerprint over and returns the measurement. Otherwise the caller can't tell whether that path was taken. I'll record a read_while_written_ member there and expose it through a const accessor. It stays false on fallback. Tests should confirm it is true for an MP3 or FLAC encode with measurement enabled, false for another extension or with the option off, and that the figures match a measurement of the finished file.